The text viewer is hard to style and to fit in with the other controls. Its caret is always a thin bar of fixed width, with no choice of shape. The selection colours can only be set as a pair and do not follow the shared colour objects. The single border is always a sunken 3-D edge, and the viewer cannot draw border lines of its own. Bookmark glyphs assume a fixed pixel size, so a different marker strip is drawn wrong.

Two behaviours also need fixing. While another field has an error pending, a click on the viewer still activates its form, even though the click itself is dropped. Running out of memory while copying a selection raises a raw allocation error instead of the library's out-of-memory exception.

Today the viewer manages the Windows caret itself through FCaretMade. It creates a CaretWidth-wide caret on focus, destroys it on kill focus, and recreates it in UpdateMetrics whenever the row height changes. UpdateCaret sets the x position from TextArea().Left but sets y as a bare row * FRowHeight. That probably puts the caret off by the frame vertically. Because the shape is hard-wired, I want to hand the caret to a TCtlSingleCaret owned by the viewer. The viewer will only tell it the cell size (FCharWidth, FRowHeight) and a cell's top-left. It will link the caret on focus, and unlink it on kill focus, in DestroyWnd and in the destructor. Caret() and SetCaret() then expose the shape, so a half-block, for example, is fitted to the cell by the shared code and not by the viewer. When the caret is out of sight it gets position -1,-1. I need to check that the single caret treats that as hidden. SetShowCaret(true) while the viewer already has focus should link straight away, not wait for the next WM_SETFOCUS.

The highlight colours move from two TColor fields and SetHighlightColors to a TCtlColors with an OnChange that invalidates. This matches how the fixed font already repaints. Anyone calling the old setter will need updating, so I'll have to search the project for it. Borders become a TCtlBorders. Paint draws it after the frame, with the viewport origin moved to the text area, so the lines lie over the text's edges. The DC is saved and restored around the offset. Enabling any side should replace the single border, so OnChange sets bsNone and turns Ctl3D off when AnyEnabled is true. I chose that over keeping both, because a sunken edge plus a line would double the frame.

Ctl3D becomes a real property. With bsSingle, Inside() shrinks the client rect by SunkenEdge in 3-D and by FlatFrame otherwise, and Paint draws either DrawEdge or a clWindowFrame FrameRect to match. SetCtl3D has to call UpdateMetrics because the text area changes size.

For bookmarks, MarkerSize = 12 is an assumption about the resource. It is better to derive the glyph size from the strip: the width divided by MarkerCount, and the full strip height. The transparent colour is read from the bottom-left pixel as before. The loop bound uses the same constant.

For error handling, the current guard swallows WM_LBUTTONDOWN, but the form has already been activated by then. Returning MA_NOACTIVATEANDEAT from WM_MOUSEACTIVATE stops both the activation and the click. The mouse-down guard stays only for the case where the viewer is not focused, probably because no mouse-activate arrives when the form is already active. In CopyToClipboard, building a large selection can throw std::bad_alloc. I'll turn that into EOutOfMemory before the clipboard is opened, so the clipboard is never left open.

The tests should pin down several things. Focusing the viewer puts the caret at the frame plus the left margin. A half-block shape sits in the lower half of its cell. Bookmark 7's glyph, apart from its outermost row and column of pixels on each side, matches the strip pixel for pixel in its margin cell. A changed highlight back colour appears under the selection. Enabling the left border line gives bsNone and no Ctl3D, draws the lime line, and shifts the caret left because the edge is gone. Moving focus to a button releases the caret. A click while an error is pending leaves another form active and leaves the caret where it was.